Widgets, scenes and the frame renderer each read the clock for themselves when they handle input or draw. The result is that one frame or one event can see several different times, and tests cannot pin down timing behaviour. Every input handler, pick and render should use one time that its caller supplies. The panel tests then need to follow the new calling convention.

Today `WidgetPanel::pick` takes only a point, and the same holds for `press`, `release`, `drag` and `pickAt`, while `enter`, `leave`, `activate` and `renderFrame` take no arguments at all. Each one that needs the time probably reads a clock call such as `clockMillis()` deep inside. One frame can then see several different "now"s, and a test cannot state which time an event happens at. The fix is to thread a `Millis` argument through the whole widget interface and have the top-level caller sample `elapsedMillis()` once per event or frame. I prefer this to adding a settable global clock. The real problem is the hidden read, and the existing `test_clock::advance` already drives `elapsedMillis()`, so tests keep their control over time.

This file only needs its call sites updated. Each `panel.pick` now passes `elapsedMillis()`, and one long assertion is rewrapped. The behaviour pinned here must not change: the first added widget wins where widgets overlap, and a hidden widget still takes the pointer, so `first` is still returned at {303, 300} after being hidden. The hidden `colourEditor` still takes presses at y = 555 and 600 − 40 but not at 600 − 91, and {500, 300} still picks nothing. Overrides in other test helpers need the new signatures too, for example `activate(Millis)` and `drawIcon` becoming const. Everything must compile against the changed base class.